The project's C++ sources do not follow one consistent layout. Trailing comments are aligned with varying padding, and long declarations and expressions wrap at different widths from file to file. Bring the code to a single uniform style, so that reviews show real changes and not spacing noise.

In this header the struct members carry trailing comments that are hand-aligned into columns. In ThunarFile the comment on contents sits two spaces after the code, and the one on madeFolders is padded out to line up with it. In ThunarAction the comments on id and command are padded further out to line up. The same pattern shows up elsewhere. Some signatures such as RunProcess and runHelper wrap early. Others, like the waylandHolds condition, run long on one line. Nested ternaries and split string literals are broken in ad hoc ways. The cause is probably that no formatter has been applied project-wide, so each hand edit drifts.

Rather than retouching single spots, I'll run one formatting pass over every source so the style comes from one place. In this file that means a single space before each trailing comment, with no column alignment. This touches whitespace only. Types, members and the wording of comments stay exactly as they are. The check is therefore that the build and existing tests pass unchanged. A follow-up run of the formatter on the same tree should also produce no further edits.